While a drill runs, the fretboard's hover can give the answer away: a label or the floating staff can name the place under the mouse, and a label drawn before the start keeps showing. Hover should reveal nothing during a drill, except that a note-to-position question follows the mouse with a plain dot. When the drill stops, hover should be back to what the user had before. A verdict marked at the clicked place should also stay visible while the pointer rests there.

At present SetClickedPlace ignores its arguments, on the view that the marks show the click. But when the pointer rests on the clicked spot, the hover probably redraws over the verdict just marked there. I plan to have the VGuitar lock its hover at that string and fret so the mark stays in view. ShowRunning currently calls FixHoverMode and UpdateHoverStaff. Those never touch VGuitar->Hover, and they never clear a label drawn before the start.

I am moving that logic into a FollowDrill(running) method on the display. It hides the hover and saves the user's Hover setting once, on the first running call. It turns Hover on only for dtNoteToPos and restores the saved value on stop. Because the saved value is only meaningful between start and stop, the "HVR" command and settleThenFinish have to go through SwitchHoverOn instead of setting Hover directly. Otherwise a switch-on made mid-drill would be lost at the stop. The OnHover handler also needs to stay quiet while DrillRunning. Tests should pin down: a repeated start does not overwrite the saved state, a stop without a start changes nothing, HVR during a drill takes effect at the stop, and the staff stays hidden while a drill runs.